Saving a study note deletes text the user wrote. Older data can hold several note rows for the same question, some written outside the save routine. Today, saving a note for such a question keeps one row and silently deletes every other note row for that question, along with its text. A save should only update the note the notes window shows, and the user's other notes should stay untouched.

Right now SaveStudyNote walks every tbl_collect row with the given level_id and FUNCTION_TYPE=2 in rowid order. It takes the first as the row to keep and flags any more as duplicates. It updates the kept row with the new level type, tree id and text. If duplicates were flagged, it then deletes every other note row for that level_id. The comment says this stops later saves from piling up rows, but the cost is that notes the user typed are destroyed with no warning.

I want the query to fetch only the oldest row, which means ordering by rowid and adding limit 1. That row is the one the notes window shows. I'll update it and drop the delete step entirely. Saves still don't multiply rows: the oldest row exists, so every save updates it and nothing new gets inserted. I'm not going to merge texts or delete the extras. Which is the oldest note isn't ambiguous, but throwing away what the user wrote is the very thing to avoid. When no row exists, the insert path stays as it is.

The test replaces the one that expected duplicates to collapse. I'll seed two rows for level 5, one with 'a' and one with 'b', plus a row for level 6 with 'c'. Then I'll save twice with a different level type and tree id. It should pin down three things: the oldest row holds "newer" with LEVEL_TYPE 4 and TREE_ID 110; the second row still holds 'b' with TREE_ID 100; and there are exactly two rows for level 5. The level-6 note must be left alone.